The editor's 输出 save dialog offers only "文本文件(*.TXT)". That is the game-era tab-separated GBK text, which spreadsheet programs open badly. The command-line export can already write CSV, and is gaining an .xlsx workbook. The GUI should offer the same choices. A name typed without an extension should get .csv or .xlsx when one of those types is chosen, while the text choice keeps the name exactly as typed, as it does today.

There is also a new way to bring edited tables back in. It needs its own open dialog that lists CSV files and workbooks, plus a plain information message box for results that are not errors.

Today ExportDialogSpec builds a save dialog with a single filter and no default suffix. CreateFileDialog sets the dialog to AcceptSave and applies spec.defaultSuffix once, so nothing changes when the user picks another filter. Adding CSV and Excel filters to the string is simple. The catch is the suffix: Qt's defaultSuffix is fixed, not tied to the filter. The text export must stay extension-free, because the header comment promises the name is kept exactly as typed. So I need the suffix to follow the selected filter.

I'll add a suffixFromFilter flag to SFileDialogSpec. When it is set, CreateFileDialog connects to QFileDialog::filterSelected. In the handler I pull the extension out of the filter text: everything after "*." with the closing parenthesis chopped off, so "Excel 工作簿(*.xlsx)" gives "xlsx". When the first filter is selected, I fall back to spec.defaultSuffix, which is empty for export. Comparing against the first filter keeps ".TXT" from being turned into an unwanted suffix.

This parsing only works for filters that end in a single "*.ext)" pattern. That holds for the export spec, but a multi-pattern filter like the table one would produce nonsense, which is why TableDialogSpec does not set the flag.

For importing edits I'll add TableDialogSpec and AskTableFileName. The filter is "表格文件(*.csv *.xlsx)" plus the shared all-files filter, following the pattern of ImportDialogSpec.

The feedback after applying a table is informational, so ShowNotice reuses Ask with a new PromptKind::Notice, an Information icon and a single 确定 button. IsQuestion must exclude Notice so that test handlers treat it as a message that needs no answer.

Tests should check three things. Selecting the CSV and xlsx filters on the created dialog sets the matching default suffix. Going back to the text filter clears it. ShowNotice is reported as a non-question Notice prompt.